Some lines in the sync store code and its benchmarks run far past the project's line-length limit. The long `storeTables()` member chains inside `Database::isEmpty` and `Database::findRow` conditions are the main cause. These lines are hard to read and review, and they don't match the house formatting. They should be rewrapped to fit the limit, with no change in behaviour.

In this benchmark file two return expressions go over the width limit. In `prepareCommitStore` the conjunction of two `Database::isEmpty` checks and the `itemIds(...).size() == changedRows` comparison sits on two long lines. In `translatedEverywhere` the last `findRow` against `uncommittedCreateTable` is longer still. The cause is just that every store table and column is reached through `storeTables()`, which makes each argument long. Nothing here is wrong in logic. This is a layout pass, and the same pattern shows up in the commit-answer code, the connector, a test and the store, so I'll treat them together. The continuation style looks like what clang-format produces.

I'll keep it mechanical and not introduce local aliases for `storeTables()`, even though the store already uses a `tables` variable. Aliases would change more code than a reflow needs. I'll put each `&&` operand at the start of its own line. Where a `findRow` call still doesn't fit, I'll break inside its argument list, which leaves the trailing `> 0` on its own line. That looks odd, but it's what the formatter produces. The one thing to check is that no operand, comparison or grouping moves. The benchmarks should build and return the same results as before.